Exporting moveables with `tr4mesh export --object` or `--all-objects` rebuilds the level's texture pages and re-encodes pictures for every object written. With `--atlas`, each object should get one atlas that holds the texture areas of all its parts. Across a run, pages should be converted once and identical pictures encoded once, so that exporting many objects stays fast.

Today `RunObjectExport` loops over the chosen moveables and calls `ExportObjectToFile` with no picture cache. Each object therefore probably reads and converts the pages it needs on its own, and encodes its PNGs on its own. The mesh export already takes an optional cache. In the other files that cache is now `Pictures`, and `ExportObjectToFile` and `BuildObjectModel` take an optional `Pictures*` that defaults to null. Those headers say the cache shares pages and PNG bytes between objects and may be shared by threads.

In the command I create one `Pictures` from the level before the loop and pass its address on each call. Building it per object would throw away the sharing. Leaving it null still works, but it wastes the run. The cache must live as long as the loop, which it does because it is a local variable. The header comment also needs to mention the atlas. A test should check that two objects exported with one shared cache give the same files as two objects exported separately.